When a user runs CREATE VIEW in the query window, the new view never appears under the stored queries in the data tree, so it cannot be opened or run from there. Also, any failed CREATE statement is reported as "Syntax error in CREATE TABLE statement." whatever it was creating. Views should be listed and runnable like stored queries, and syntax errors should name the kind of object the user actually typed.

Today Database::QueryDefs returns early when the MSysQueries catalogue is missing, and it lists only that table's rows, so a view that sqlite_schema holds is never offered as a query. I will read the catalogue only when it exists, then also read the views from sqlite_schema and give each one the SQL "SELECT * FROM" plus the quoted name. Both sources then have to be sorted case-insensitively together, because the catalogue's ORDER BY no longer covers the merged list. On errors, syntaxErrorFor takes only the first word, so every failing CREATE maps to ErrCreateTableSyntax. I want to read the word after CREATE, skipping TEMP, TEMPORARY, UNIQUE or VIRTUAL, then keep the TABLE number, add one for INDEX, and have other kinds fall back to ErrInvalidStatement. For those, the message still says "Syntax error in CREATE <kind> statement." using the kind in upper case. Adding a number for every kind would be heavier than needed.

The test creates a view named Late over Qt, checks that it shows up under Querys and that its grid has 2 rows. It then runs CREATE PROCEDURE, a CREATE VIEW with no name, and a lowercase "create temp view (" with an open bracket, and checks that each prompt names PROCEDURE or VIEW.